Today a profile can only set a fixed video bit rate. Users cannot ask for a constant quality instead. They also cannot ask for a file of a given size, such as 25M or 4.7G, for an upload limit or a disc. Both modes are wanted. In size mode, the picture's rate should be shared out from the target size, the trimmed length, the sound and the container. If a row's size cannot be reached, because the sound alone is too big or the picture would be starved, that row should be skipped with a clear reason. The rest of the batch should still run.

The option builder builds a job from the profile's bit rate alone. TSourcePicture carries stream counts, the video bit rate, sample aspect and rotation. It carries no length and no frame rate, so nothing can work out a rate from a size. BuildAudio also runs last in BuildJobOptions, after the whole video block. A size mode has to know the sound's rate before it sets the picture's rate, so I move BuildAudio ahead of the video block. I then add a private BuildRateMode that runs inside the video branch once the codec and container are set. The quality mode clears the bit rate and adds the encoder's own quality option, clamped to that encoder's scale. VP9 also needs b=0, or the encoder caps the quality at its default rate. Lossless sound has no rate to read, so I count its worst case: 16-bit samples at the output's channel count and sample rate.

The header gains Duration and FrameRate on TSourcePicture, with -1 and 0 meaning unknown. The batch code fills them from the probe and the row's trim. An unreachable size must skip one row, not stop the batch. A plain throw already reaches the batch's catch-all and ends it, so I add TSizeRefusal, derived from std::runtime_error, whose what() is the user's message. The batch code catches it apart from other errors, removes the task and skips the row. A size text that does not parse throws the same refusal.

The queue may later want to check the result against the plan. So the builder keeps the last TSizePlan as an optional, clears it at the start of each BuildJobOptions, and exposes it through SizePlan(). Tests should pin down size-text parsing, the planned rate for a hand-computed case, the container overheads, and refusals.